Esc does not respond, and the clock goes without service, while the row-bound preparation groups a large store of possible codes. That pass runs outside the search and can take noticeable time. It should be breakable between slices, and the caller should learn that it stopped.

Today SCHRANKE_VORBEREITEN returns nothing. It makes two passes over all rs.erl_n codes. The first hashes their count words into groups and gives up early when the groups exceed a quarter of the codes. The second counts symbols per position into an_stelle. Neither pass asks anyone whether to stop. TAFEL_LEEREN is getting an UNTERBRECHUNG from guess_evaluate.h and a bool result for the same reason, so I follow that pattern. The header includes guess_evaluate.h and declares a bool return with u defaulting to an empty UNTERBRECHUNG, so existing callers still compile. Callers that care will need a look so they can pass an interruption and react to false.

Inside, I ask u.frage every 65536 codes in both passes. Stopping must leave aktiv false, so aktiv is set only at the very end, after max, sq and zeilen are assigned. The early exits still return true with aktiv false: fewer than 256 codes, or too many groups. A test should pin down three things: a stop partway returns false with aktiv false, the default argument behaves as before, and small stores return true with aktiv false.